Converting sectors to brushes cannot run on its own today. It reads scale and depth from the plugin's global settings and reports through the editor host's console table. So every CleanSlabs test has to fake a settings scope, and some also have to install a recording host and restore it afterwards. A headless import or a benchmark has to drive the whole plugin menu just to get brushes. The conversion should take its slab settings and its console output from the caller. Without them it should use the usual defaults. Its tests should then run with no global state at all.

Right now each CleanSlabs test sets up ScopedScale("256", "8"), which sets the cached settings that ConvertSectorsToBrushes reads for scale and depth. The "surfaces without area" test goes further. It saves FuncTable, installs a TRecordingHost, checks host.Console for the exact line "Morvane: 7 surfaces without area left out of the slabs\n", and restores FuncTable at the end. Its assertions also rely on the conversion returning true. All of this is global plumbing around what is really a pure computation on a level.

The cause is that the conversion reaches out for its inputs and its outputs. I want the caller to hand it a slab-settings pointer and a console callback. The import pipeline is what makes this necessary. It now runs the conversion with the request's slab settings and its own console, reads back which scale and depth were used (even when the conversion throws), and then decides about the hand-off. The benchmark builds its request straight from the settings file instead of dispatching "Import Level...". The hand-off and BrushConvert tests already pass Slab(1, 8) explicitly where they need scale 1. That leaves 256 and 8 as what a null slab pointer means, so the CleanSlabs tests can simply drop their ScopedScale.

I could keep the global settings and just add an optional override. But then two sources of truth remain, and tests would still silently depend on whatever another test left cached. Passing everything in and keeping no fallback to globals is cleaner. For the same reason the console is a plain callback taking a string, not the host table. The message the conversion emits becomes bare text: "7 surfaces without area left out of the slabs", with no plugin prefix and no newline. Whoever prints it to the editor adds those. The return value also stops being a success flag. Failures are already raised as errors, and the pipeline catches them to record what was used. So the tests call ConvertSectorsToBrushes without wrapping it in EXPECT_TRUE or ASSERT_TRUE.

There are edge cases. A null console must be fine, because most tests call the conversion with only level, output, progress and options. When nothing is left out, the callback must not be called at all, so the good-level case keeps asserting that the collected lines are empty. The out-of-range coordinates test has to keep failing with the same named error, now without any settings scope around it. The corpus test still installs a recording host to swallow console lines. That probably stays for now, but whether it still needs the host after this change needs a look.

Beyond this file, the BrushConvert and hand-off tests lose their scopes in the same way. SendBrushesToHost takes NonVisTex as an argument instead of reading settings. The pipeline, the CLI and the plugin's menu command have to pass slab settings and a console through, and the host-side printer must put back the prefix and newline the user sees.

The tests should pin down four things. A null slab pointer gives the 256/8 results the old scoped tests expected. The exact bare text of the surfaces-without-area line, and that it appears once. No line when nothing is dropped. And the brush and surface counts, material names and flags unchanged from before.